Today every SELECT reads its whole result before anything is returned, so a query over a huge table (say a million rows) keeps the user waiting and holds everything in memory before the first screen can show. Rows should arrive as they are needed, with the first page at once.

Right now each engine's query translates the SQL, runs non-SELECTs through execute and returns null, and for a SELECT prepares tr.sql and reads every row into a StoredResult. The Postgres engine also rejects '?' placeholders there. Because each engine owns that whole flow, there is no common place to read only part of a result. So I'm moving query into the Engine base class and letting each engine supply two primitives: select, which reads rows tr.rows(limit, offset) of a translation whole, and translation. For that, translation has to move from private to public and become an override. Wrapping paging inside each engine would duplicate the logic for SQLite and Postgres, so the base class is the better home.

In the SQLite engine, select now prepares the limited SQL, and its error report has to name that SQL, not tr.sql. Some cases still read everything. Updatable results are read whole, because they need row identity. An engine with no shared owner can't be called back later, so it is read whole too. If the first read returns no more than the first block of rows, that result is complete.

Tests should check three things. A result just over the first block must page correctly to the last row. The count must respect tr.top. A statement with placeholders must still be rejected on both engines.